On Linux, multi-line text is drawn with each baseline wherever the line spacing happens to put it, often on a fractional pixel row. Capitals that stand on such a baseline come out with a soft, half-covered bottom row, and the blur changes from line to line. Lines should render crisply: each baseline lands on a whole pixel. Glyph positions along the line keep their fractional placement.

The cairo path draws glyphs unhinted with cairo_glyph_path and cairo_fill, so fractional positions survive. That is what we want along the line. Down the page, though, each line's baseline is the layout's fractional y, so the bottom edge of flat-bottomed letters straddles a pixel row and ends up partially inked. I want to round each baseline to a whole pixel where the glyphs are placed for drawing, and leave the horizontal advances alone. I would rather not turn on hinting or round the line height. Hinting would change glyph shapes and horizontal metrics. Rounding the line height would change the reported metrics, which should stay DirectWrite's. The existing OneLinePerCharacterColumn test compares heights against multiples of one line, so those numbers must not move. The header comment describing the text drawing needs updating to say baselines are snapped.

The test paints "HIL" on three lines at several sizes and spacings chosen so the unsnapped baselines fall at fractional rows: 128 at 1.0 and 0.72, 100 at 0.95, and 77 at 0.72. It finds the last row of each run of inked rows. There must be exactly three runs, so the lines must not merge. For each run, some texel in that last row must have alpha 255. H, I and L have flat bottoms, so once the baseline sits on a pixel edge that row is fully covered.